When applying an update, game files that end up in place without going through the move group are written to the update record straight away. Files that were moved in as a batch are written only when their group commits. The record therefore does not follow the order in which files were processed, and an in-place file can be listed ahead of earlier files whose moves have not yet been made durable. Every file should be recorded in its turn, in processing order, together with the group it falls in. Moved files must still be reported only once their bytes and names are durable.

Today `ApplyGameSlice` pushes a non-grouped name into `record_.fileList` right away. Grouped names reach the list only through `CommitGroup`, after `MoveGroup::Commit` has synced the volume before and after the renames. That breaks ordering. If an in-place file comes after several grouped downloads, it is recorded before them, and before we know whether their moves are durable. I want in-place names to travel through the group as entries with an empty `from` and zero bytes, so that `Commit` reports everything in the order it was added.

That makes `Commit` handle mixed groups. Each entry gets one of three outcomes: in place, renamed and waiting on the names flush, or failed. In-place entries always go to done. The first sync of the bytes uses the first entry that has a `from`. If there is none, no sync is needed and no `SyncVolume` call happens at all. The second sync runs only if some rename succeeded, which guarantees that such an entry exists. If the bytes sync fails, only the real moves fail and the in-place entries still pass. `done` now carries whole `Move`s instead of names. `CommitGroup` can then skip the hash cache for in-place entries and use `move.to` as the path instead of rebuilding it with `JoinPath`. The early return on an empty group goes away, because an empty vector now falls through harmlessly. The caller must check `Full()` after every file, not only after grouped ones. Zero-byte entries never fill a group by themselves, though.

Tests should pin down several things. A mix of grouped and in-place files should come out in add order. A group of only in-place names should cause no sync. A failed bytes sync should fail the moves but not the in-place names. A failed names sync should fail only the renamed files, while a `MoveFileReplacing` fallback still counts as done. The test fsync wrapper probably needs to journal `syncfs` as well, so the sync calls can be checked.